The plug-in tests check its MIDI output only where a test thinks to. Malformed MIDI sent inside a block, or non-silent audio outputs, can go unnoticed. Every test should catch these faults whatever it exercises. Each helper file also declares its own note-ending check, which should be shared.

At present the fixture builds a TestHost in SetUp and simply resets it in TearDown, so a test only fails on bad output if it asserts something about that output itself. The note-ending check, AllNotesEnded, is declared in this helper header and again in the factory test helpers, each returning an AssertionResult. The host is now becoming the single host for tests, soak and fuzzer, and it checks every MIDI event as it arrives and collects what it finds in Faults(). So the natural place for a blanket guarantee is TearDown. It expects Faults() to be empty before resetting the host, and every test built on the fixture gets that check without change.

The duplicate AllNotesEnded declarations go in favour of the host's UnendedNotes. It returns a string naming the notes left sounding, empty when all ended, and reads well in EXPECT_EQ. Its definition here is dropped too, and callers switch to EXPECT_EQ(UnendedNotes(sent), ""). Tests that deliberately leave notes sounding are unaffected, since TearDown checks faults, not unended notes.